The Clear button only empties the list of occurrences. When the switch is ticked, the other list is the one on screen, and its rows stay put after Clear. The window then looks as if nothing happened, and a run still uses those leftover rows. Clear should empty both lists whatever the switch says, so that the list on screen is always what a run will use. After a Clear, previewing with the switch ticked should give an unchanged copy of the PDF. The save button should stay enabled.

Today `btnClearClick` returns early if a run is under way or the user declines `ConfirmDiscardTypedValues`. Otherwise it calls `lvwLinks->ClearRows()` and leaves `lvwLinks2` alone. It resets `valuesTyped_` only when `lvwLinks2` has no custom value. The current test pins this down: after Clear, `lvwLinks2` still holds 3 rows and `Formats().Count()` is still 4. Because the switch decides which list is visible and used, Clear with the switch ticked empties a list the user cannot even see. That mismatch is the bug.

The fix is to clear `lvwLinks2` as well and set `valuesTyped_` to false every time. With both lists empty there are no custom values left to track, so the `HasCustomValue` condition no longer means anything. I could clear only the list that matches the switch, but then flipping the switch would bring back stale rows, and the two lists would drift apart again. Clearing both is simpler and always right. The discard confirmation still runs first, so typed values are not lost without asking.

The test should loop over both switch states. In each, it loads, sets the switch, clicks Clear, and checks that both lists have zero rows. It also checks that the list matching the switch (`lvwLinks2` when ticked, `lvwLinks` otherwise) is visible and that `btnSaveRebrandablePDF` stays enabled. No dialog should have appeared, so `ShownTexts()` stays empty. Ticking the switch again after a Clear should ask nothing, since the values are gone.

To prove the shown list really is what a run uses, the test needs the fake PDF library loaded through `SetLibraryName(FAKEPDF_PATH)` and a freshly reset log. Then it ticks the switch, clicks `btnPreviewBranded`, and expects the status "Rebranded PDF saved!" with `Formats().Count()` at zero. It also expects no `pdfEditPage` call in the fake's log, which means the copy is unchanged. The test should be renamed to match the new behaviour, including its declaration.